The book checker misses several mistakes. A fill-in answer that appears nowhere else in the volume, such as "giraffe", still passes the rule that every answer must be a word of the volume's pages. A "$" placeholder used in an ordinary item goes unreported. On the "number the pictures" page, two pictures can be given the same number without complaint. The check should catch all three, and the small two-digit formatting helper should stop risking truncation warnings. Without this, broken pages reach print.

`printed_english` builds a page's English text from its hotspot texts, its fill sentences and its tick statements. For each fill it replaces the "___" gap with the fill's own answer. If, as I expect, `volume_text` is put together from this text, then every answer is already in it, and `has_word(volume_text, f.answer)` can never fail. That makes the rule circular. The fix is to append each fill sentence with the gap still empty, so an answer counts only where the page prints it somewhere else. I'd rather change what counts as printed than add a special case in the answer check, because the empty gap is what a reader actually sees. I should confirm that `volume_text` really is built from this function, and that no other caller relied on the filled-in form.

Two further rules go into `check_page`. First, "$" belongs only to an empty marker, so a non-marker item whose English or Chinese is exactly "$" gets its own clear message. Without it, the placeholder is only caught, if at all, by whatever `check_field` happens to say about it. Second, on `kDigitPage` the answers are the digits that number the pictures. I'll collect them in a set and report each fill whose answer repeats an earlier one, naming its box. The first occurrence stays silent, and only the later duplicates are flagged.

In `two()`, a `char[8]` is enough for real page numbers. But an arbitrary int printed with "%02d" can need more than 8 bytes, which invites a format-truncation warning. Sixteen bytes covers any int. The broken-book test should gain a case that swaps page 06's answer "dress" for "giraffe" and expects "the answer \"giraffe\" is not a word of the volume's pages". Cases for a stray "$" and for a repeated digit would be worth adding too.